The trailing caption comments in the harvest dialog's control layout table do not line up. Four of the five TwipsRect constants sit one column short of the longest line, kHarvestCloseButton. The comments should all start in the same column so the block scans easily and stays tidy when a formatter runs.

Each TwipsRect constant in the harvest dialog layout block ends in a trailing comment naming its control, such as "再取得" or the list of harvested lines. The kHarvestCloseButton line is the longest, and its comment sits one column further right than the comments on kHarvestAgainButton, kHarvestList, kHarvestCopyButton and kHarvestMenusCheck. The block looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it anyway.

The fix is to add one space before the comment on each of the four short lines so they match the close button line. I am not touching the close button line, because padding to the longest entry is the usual alignment convention. The rectangle values, the tab-order listing and the caption string constants stay exactly as they are. This is whitespace only, so behaviour cannot change and no test needs updating. At most a format check should pass cleanly on this file.